The number formatter calls a single "%" conversion a "spec", while the code that drives it, including the script path's ApplyDirective, calls the same thing a "directive". Two words for one idea makes the formatter harder to follow and to search. I want one term, "directive", used everywhere: in the public entry point's name, its documentation, the internal parser and its helpers, the caller that finds where a directive ends, and the tests. The formatted output must not change in any way, including the passthrough of text it cannot read and the shrinking of width to fit the capacity.

Right now the formatter's vocabulary is built on "spec". A NumberSpec struct holds the parsed flags, width, precision, size and conversion letter. ParseSpec walks the text after the "%", and ReadCount reads digit runs out of a string_view parameter named spec. Convert takes a const NumberSpec& and builds the sign or prefix and the digits, and AppendNumberSpec is the public entry point. Meanwhile the script-side caller is ApplyDirective, whose comment already says "the script's directive never reaches the C formatter". That caller passes what it calls a directive into a function that calls it a spec. Nothing is broken, but a reader has to map one word onto the other at every boundary.

I am settling on "directive" rather than "spec" because the caller's side already uses it, and because "spec" is vague next to the many other specifications a project might have. I could add an alias, or rename only the public function and leave the internals alone. Both would keep the two words side by side, which is the problem I want to remove. So I am renaming the struct to NumberDirective, ParseSpec to ParseDirective, the public function to AppendNumberDirective, and every parameter and local named spec, so that the file reads in one vocabulary. ReadCount and Convert keep their names because they never mentioned "spec", only their parameters did.

This has to be purely a rename. The parsing rules stay exactly as they are. The string must be at least two characters and start with "%". The "-", "0" and "#" flags come first, then a width, an optional "." with a precision, and an optional "l" or "h". After that exactly one conversion character must remain, and it must be one of "dDuxXc". A string that fails to parse is still appended as text through AppendText. Convert keeps its behaviour: masking to 16 bits for "h", the sign for negative "d"/"D", the "0x"/"0X" prefix only for nonzero values, the low byte for "c", and padding the digits with zeros up to the precision. The longer names push the Convert and AppendNumberDirective signatures past the line length, so I will wrap them. That is formatting only.

Other places have to move together. The header declaration and its comment need to say "directive" throughout, including the sentence about a directive that does not read that way being appended as it stands. In the formatter, NumericSpecEnd becomes NumericDirectiveEnd, with its comment updated, and its call to the public function changes to the new name. The call in ApplyDirective needs the new name too. I should also search the project for any other caller of AppendNumberSpec or any other mention of NumberSpec, since a leftover would fail to compile.

Comments elsewhere that use "spec" for this concept should follow, so the word does not creep back in. The test comment that says "%*d" is "not a spec this formatter reads" is one of them.

For testing, the existing table in NumberFormat.MatchesTheFormatterItStandsIn is what pins the behaviour. I will rename its Case field from spec to directive and call the new function, but keep every expected string the same. That includes the "%*d" and "%ld items%d" passthrough cases. It also includes the capacity checks: "%10d" with 5 into "ab" at capacity 6 gives "ab   5" and returns true, and "%d" with 123 at capacity 8 returns false and gives "ab   512". If all of these still hold under the new names, the rename has changed nothing observable.